Two benchmark programs each carry their own hand-written posix_spawnp wrapper to launch child commands. The copies differ a little: one sends the child's stdout to /dev/null and encodes arguments as UTF-8, while the other keeps stdout and uses the local 8-bit encoding. This duplication drifts and makes the benchmarks harder to maintain. Process launching should be done in one shared place that both programs use, and each program should keep its current stdout behaviour.

In this file a file-local `spawn` builds an argv from the QStringList, opens /dev/null on STDOUT_FILENO through posix_spawn file actions, calls posix_spawnp with `environ`, and returns -1 on failure. The loop in `run` treats a negative result as fatal and calls `std::exit(1)`. The other benchmark's `measure` builds its own argv with toLocal8Bit and spawns with no file actions. I want one helper in the shared bench tools header, under the `bench` namespace, that takes the command plus a flag for whether stdout goes to /dev/null. The flag keeps this program quiet and lets `measure` leave it unset.

After that, the `<spawn.h>` include and the `extern char **environ` declaration go away in both files. `<sys/wait.h>` can stay because the waiting code still needs it. I need to check that this file actually includes the shared header, or gets it some other way. The contract to pin down is that a failed spawn returns a negative pid, since both callers test for `< 0`. The shared helper should also settle on a single argument encoding. A test should run a command that does not exist and expect a negative result, and run a command that prints something to confirm the output is hidden only when asked.